Every place that talks to sd-bus manages its own raw handles. Each function pairs every connection, reply and error with a hand-written unref or free, and the client, the control tool and the test harnesses each do this their own way. That is easy to get wrong on an early return. The demo's check for whether the daemon is answering should release its connection and reply automatically, the same way the rest of the project is moving to.

DaemonAnswers builds a bare sd_bus with sd_bus_new, sets the address, marks it a bus client and starts it. It then calls ListControls on the manager, and at the end it calls sd_bus_message_unref on the reply and sd_bus_flush_close_unref on the bus by hand. The function happens to be linear, so nothing leaks today. Still, it is one more copy of the pattern that the control tool's Connection class, the client's ErrorHolder and MessageHolder structs, and the harness's ControlNumber each repeat in their own form.

I'm moving all of these onto the shared owning types in core/bus/BusHandles.h. Here that means BusConnection for the bus and BusMessage for the reply. I fill them through core::bus::Out and pass them with .get(). The chain of r >= 0 checks and the return value stay exactly as they are, and the two manual release calls go away. For a connection, the owning type probably flush-closes rather than only unrefs, to match the old sd_bus_flush_close_unref, and I should confirm that in the header. A test only needs to show that the probe still returns true against a running daemon and false against a dead or wrong address. It is also worth checking under a leak checker that the early-failure paths release whatever was allocated.